This test file does not match the project's formatting rules. Comments after the router-stage enum values are aligned with one space too many. The two asynchronous key-event calls in QueueKey are wrapped in a way the formatter would not produce. The file needs to be brought into line with the formatter's output so that format checks pass and future edits do not pick up unrelated whitespace noise.

The file is out of step with the formatter in two places. In the TRouterStage enum, the trailing comments on rsConnected, rsPromptSent and rsCommandRead are padded one column wider than the formatter's alignment for the longest enumerator. In QueueKey, each handleKeyEvent call breaks right after the opening parenthesis and puts all the arguments on one continuation line. The formatter prefers to keep the first arguments on the call line and align the rest under the opening parenthesis. Behaviour does not change in either place. The enum values, their order and their comment text stay the same. QueueKey still queues a KeyPress and then a KeyRelease, both with AsynchronousDelivery, Qt::NoModifier and the same text.

I am applying exactly what the formatter emits rather than hand-tuning a nicer wrap, because anything else would just be reverted on the next format run. The key-press and key-release calls break at different argument positions because their lengths differ. That is the formatter's choice and I leave it. No test change is needed. The existing MonitorInput test should compile and behave as before, and the format check should then come back clean for this file.